The compress trial hook currently tells observers only the quality and byte count of each encode attempt, never the encoded bytes themselves. Tests and tooling that need to inspect what a trial actually produced, such as decoding it or checking its format, cannot do so. Each reported trial should also carry access to its encoded output when the encode succeeded.

Today report_trial takes an int32_t byte count. The callers pass blob->size on success and -1 on failure: encode_trial does this based on ok, and compress_run's fixed-quality path (target_kb <= 0) passes out_blob->size. The CompressTrial handed to t_hook therefore holds quality, bytes, width and height, but the data is lost. Observers see only a size. I want the hook to receive the blob's data pointer too, so a test can decode a trial or look at its markers.

Rather than adding a second parameter beside the byte count, I change report_trial to take a const Blob pointer and derive both values from it. Null means failure: bytes stays -1 and data is nullptr, which keeps the existing -1 convention. CompressTrial needs a new trailing data field in its header. Appending it keeps existing brace-initialisers valid. The pointer is only good while the hook runs, because the blob may be reused or freed after that, so hooks must copy the bytes if they keep them. A test should check that a successful trial's data is non-null and decodes to the reported dimensions, and that a failed encode reports -1 with null data.